Running a calculation, including a batch run from the command line, can rewrite the model's data file when the cycles change a colour's rule values. Input files should only ever be read. Changed values should stay in the model and mark the document modified, so a calculation never silently overwrites a user's file.

At present `RunBatchCalculation` takes a `startupColours` table and hands it through `RunCalcSystem`, which probably uses it when a calculation writes the data file. When an air cavity's conductivity follows its temperature difference, the cycles move the value and the data file is written out. The existing test expects the file to be written when possible and the document marked not modified when the bitmap has no unsaved edits. That makes a calculation a writer of its own input. I want the changed values to stay in `model.colours` and the document to be marked modified instead, and nothing on disk to change. The calculation path then has no use for the startup colours, so I drop that parameter from `RunBatchCalculation`, `RunCalcSystem` and `RunCalculation`.

The startup table is still needed when a file is read, probably to fill in colours the file does not describe, so `OpenModelFile` takes it as a parameter. Every caller has to change with it: this test passes `model.colours`, and the driver passes `engine.startupColours`. This test should still pin down that a batch run of the DXF drawing returns `Done` and leaves no messages. The rules test should check that the model keeps the new value, the data file is absent, and the document is marked modified.